Migrations are written under migrations/ from a model's reply, but nothing checks that the reply is SQL at all. Prose, a Go snippet or a stray explanation can land in a migration file, and nobody notices until someone tries to apply it. The answer checks already cover Go, JSON, YAML, TOML, .env and INI files, so SQL should be a kind a writer can ask for. A migration written that way should be refused when the answer is not SQL statements. Other .sql files found by name should keep today's text-only check.

Today `checkAnswer` switches on `FileKind` and has no SQL case. A migration goes through the model-file door under some other kind, and probably gets only the emptiness and cut-off checks that text gets. There is an existing SQL answer check in `sqlanswer.hpp`, and the migration code includes it. Whether that code calls it itself still needs a look. I'd rather the door own the check, as it does for every other kind, so I'm adding `kSQL` to the enum. `checkAnswer` will route it to `checkSQLAnswer`, and `kindName` will return "SQL" so the catch-all message reads "answer is not valid SQL: …". The migration side can then drop its include and simply name the kind.

I won't make `kindOfPath` map ".sql" to the new kind. A .sql file elsewhere in a project could be a dump or a dialect the checker rejects, so the header should state that .sql stays kText by name. kSQL exists only for writers that ask for it, and today that is the migration generator.

While I'm in here, the split between `parseGo` and a `checkGo` that threw the tree away is noise. One `checkGo` returning the tree serves both `checkAnswer`, which discards it, and `checkAnswerFor`, which passes it to `checkGoPackage`. The error text "answer is not valid Go: …" stays the same.

Tests should pin down several things. `checkAnswer(..., kSQL)` accepts plain statements and rejects prose. An exception thrown inside the SQL check comes back as "answer is not valid SQL". `kindOfPath("x.sql")` is still kText. Go answers behave as before, both alone and through `checkAnswerFor`. Any switch over `FileKind` elsewhere in the code also needs a kSQL case, so I'll build with the switch warnings on to find them.